The benchmark source has three statements whose line wrapping does not match the project's formatter output, probably because they run past the column limit or break at awkward points. These are the break scheduling in synthesise_file, the bytes-processed call in per_record, and the status ternary in BM_RunInMemory. A format check would flag the file. It should be reformatted to the house style with no change in behaviour.

This is a formatting-only pass over the benchmark file. Nothing it computes should change. In synthesise_file, the break_start expression breaks inside the argument list of rng.between. That leaves the two bounds, break_every / 2 + 1 and break_every * 3 / 2, split over lines with a deep hanging indent. In per_record, the SetBytesProcessed call with the static_cast and EVENT_RECORD_SIZE sits on one long line. In BM_RunInMemory, the ternary choosing between run_cutspot(3, with_graph, ...) and run_cutspot(2, plain, ...) is split at the colon. What the formatter probably wants instead is the whole conditional on a continuation line after the '='.

I'll rewrap each statement the way the formatter lays it out rather than by hand. That way a future format run makes no further changes. I have to keep every operand and its grouping exactly as it is. That means the cast still applies to the result of rng.between before the multiplication by 1000 * ms. The cast in per_record still wraps the whole product iterations × records × EVENT_RECORD_SIZE. No test is needed beyond the build and a format check passing. The benchmark numbers should be identical, since the tokens and precedence are unchanged.